Several encoding codes a project file can name are not converted today, even though a library on hand knows them. Text in SCSU, Shift_JIS X0213, Johab, ISO-2022-JP-1, -JP-3 and -CN-EXT, HZ, VISCII, IMAP's UTF-7, EBCDIC US and CP037, DOS Greek CP851 or ISO 8859-11 falls back to being read as its base encoding, or else as Mac Roman, so it turns into garbage. Every code that ICU or glibc iconv can convert should come out as correct UTF-8. The header comment should say which library handles which group of codes.

The table kCodes maps each numeric encoding code to a library and a converter name. ConvertToUtf8 probably looks a code up there, tries its base encoding when there is no entry, and falls back to Mac Roman otherwise. Codes that are missing from the table are therefore not refused. They are decoded with the wrong table. That is worse than an error, because the output looks valid while the letters are wrong. The fix is to add table entries for every missing code that a library can actually convert.

For each code I have to choose the library. glibc iconv knows SHIFT_JISX0213, JOHAB, ISO-2022-JP-3, ISO-2022-CN-EXT, VISCII, UTF-7-IMAP, EBCDIC-US, IBM037, CP851 and ISO-8859-11, so those go under Library::Iconv, like their neighbours. SCSU, HZ and ISO-2022-JP-1 go under Library::Icu because glibc lacks them. I could instead map JP-1 onto ISO-2022-JP-2 in iconv, since JP-2 is a superset. I still name it explicitly in ICU so the code converts exactly what it says, with no reliance on how lenient another converter is. The converter names must be ones that ICU's alias table and glibc accept, so each spelling needs checking against both libraries.

I keep each entry in its group: Unicode forms, ISO 8859, DOS code pages and "Others". I also start a new EBCDIC group at 0x0C01 and 0x0C02. Within "Others" the numbers are not kept strictly in order: 0x0628 goes next to GBK at 0x0631. Whether the lookup needs sorted keys still needs a look. I am adding entries, not changing the lookup, so it probably scans linearly. The header comment on ConvertToUtf8 lists which library handles which codes, so it gets the three ICU-only encodings and mentions EBCDIC and VISCII under iconv.

The test should convert one short, distinctive sample per new code and compare it byte for byte with the expected UTF-8. Each sample should exercise what is special about its encoding. For Shift_JIS X0213 and ISO-2022-JP-3 that is a kana found only in JIS X 0213. For JP-1 it is the JIS X 0212 escape, and for CN-EXT the SO/SI shifting. HZ needs its ~{ ~} brackets and VISCII a Vietnamese letter. UTF-7-IMAP needs its & form, and SCSU a window switch into Cyrillic. The EBCDIC and CP851 samples must differ from ASCII so a silent fallback cannot pass. A wrong mapping would then show up as a mismatch, reported with the code in hex.